The header for the time settings dialog does not match the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, and a stray blank line splits the include block. It should be reformatted to match the rest of the codebase, so style checks pass and later diffs stay clean.

The header declares TTimeSettingsForm, a QDialog subclass. Its public, protected and private labels start at column zero, while the member declarations beneath them are indented by four spaces. The include block also has a blank line between QDialog and vector, which likely makes an include-sorting formatter treat them as separate groups. This is whitespace only. The declarations of Stepped, eventFilter, StepCurrentRow, CommitData and the EColumn enum stay exactly as they are, so no other source file needs editing and behaviour cannot change.

I indent each access specifier by two spaces, which is probably what the configured clang-format offset gives, and remove the blank line so the two system headers form one block. I could hand-edit other spots, but it is better to follow what the formatter produces so the next run leaves the file unchanged. It is worth checking whether other headers in the same directory still use the old style. There is nothing for a test to pin down beyond the build still compiling and a format check reporting this file as clean.